When an RGBA picture's alpha touches one edge of the texture, the visible region stretches across that whole side, all the way to the far edge. A band along one edge therefore makes the drawing cover almost the whole side, and the saving from limiting drawing to the visible part is lost. Only the texels that can show, plus the one texel the repeat wrap reaches on the far edge, should be drawn. The pixels must stay exactly those of the plain quad.

Today `widenSide` turns the first and last alpha index of each side into one range. It widens the range by a texel on each end. If alpha reaches the last index, it drops the low end to 0, and if alpha starts at 0, it raises the high end to `size`. That is how it covers the repeat wrap, which samples from the opposite edge. The cost is that a band only a few rows deep becomes a box spanning the full height. A single rectangle cannot hold two separate regions, so I am giving each side a main span and a second span, which holds the wrap. The wrap span is `size - 1` to `size` when alpha starts at 0, and 0 to 1 when it ends at `size - 1`.

On the drawing side, each axis can now give none, one or two pixel spans. There are none for an empty main span, which covers the case where no texel has alpha; that becomes the default, all-zero box. Two spans that touch or overlap should merge into one. That merge covers alpha touching both ends and a level one texel wide. The full-level fallback gets empty wrap spans. Drawing probably has to run once per pair of spans, with the saved scissor box and test state put back at the end. The test should add a picture whose band touches an edge, alongside the middle patch. It should check that the pixels equal those of the plain quad, that the scissor test is off afterwards, and that the min filter is unchanged.